The EDID parsing code pulls in the whole shared VideoDevice header, even though it only needs its own declarations and a few general helpers. The standard-timing decode also uses bare numbers for the aspect-ratio shift and the refresh-rate mask. I want the parser to depend only on what it actually uses, and the bit layout of a standard timing's second byte to be named and documented. That makes the code easier to read and to check against the EDID layout.

At the moment the EDID source includes VideoDevice.h and gets ParseEdidTimings, EdidTimingList and MakeEdidTimingKey from there. The parser never touches a VideoDevice, so it has no reason to see the device record, the mode table entry or the layout of the low-memory page. The other headers are being reorganised so that each function is declared under the one source that defines it. So I'll include an EdidParser.h for the parser's own declarations and Support.h for the general helpers. I still need to check that EdidParser.h carries the timing list, the key maker and UINTN/UINT8, and that Support.h supplies anything else the file relies on. The VBE mode-table builder calls the parser, so it will need the new header too. It probably does not get it through VideoDevice.h any more.

For the standard timings, the second byte keeps the aspect ratio in bits 7–6 and the refresh rate less 60 in bits 5–0. Today that shows up as a bare 6 and 0x3F in the loop. I'll name them next to the other offsets and comment the layout. The existing offsets and the unused-byte constant already follow that pattern, so a separate decode helper is not worth adding. The behaviour stays the same. Either byte equal to 0x01 still skips the descriptor, 0x00 0x00 still counts as a timing, and the horizontal size is still (B0 + 31) * 8. A test should feed a known block with each of the four aspect bit values and a refresh field of 0 and 0x3F. It should check that the keys do not change.